The struct that describes a new HTML window is called HtmlWindowSpec. That name reads as a short form of "specification" and sits oddly next to the other names in the interface. Rename it throughout so the name plainly says it describes the window to create. Window behaviour must stay exactly the same.

Today the header declares HtmlWindowSpec, which holds resourceId, width, height and the other creation fields. IHtmlWindowFactory::Create takes it by const reference. The WebKit factory, the fake window and fake factory in the tests, the HTML window tests, the settings form test and the sign-in dialog all name the type directly. I want HtmlWindowDescription, a descriptive name rather than an abbreviation. I am renaming outright rather than adding an alias, because an alias would leave two names for one thing. The parameter can keep the name `spec`, since it is local and changing it would only add churn.

Since Create is pure virtual and overridden, every override's signature has to move in step, or the override keyword will fail to compile. That covers WebKitHtmlWindowFactory, FakeHtmlWindowFactory and the FakeHtmlWindow constructor and member. I also need to check every place that brace-initialises the type. No new test is needed: the existing tests compiling and passing unchanged is the check.